The main cycle's tick keeps its steps as a loose bag of callback slots that every caller must fill in by hand. Tests reach into those slots to fire one step or to run a tick. The steps should be a typed interface the window implements, so a step cannot be left unset and tests can drive a tick or a single step directly from the window.

Today CycleTick carries a hooks struct of std::function members: internetScanStep, pollTimeLimit, setTimer1, and so on. The window fills these in, InternetWiring fills its share through FillTickHooks, and CycleTick::Run(in) calls them. Tests reach through form_->Tick().hooks to fire one step and call Tick().Run(in) for a whole tick. A slot that nobody fills fails only when the tick runs. I want the steps as a TickSteps interface with virtual methods, and the cycle's own controls through CycleControl, which Form1 already implements privately. CycleTick::Run then takes both as arguments. I prefer this to keeping the hooks and adding checks, because a missing override fails at compile time.

The window's implementation can live in a nested TickWindow class in form1_tick.cpp. Form1 then exposes CycleSteps() and RunTick(in), so tests need not know the tick's plumbing. InternetWiring's PollTimeLimit becomes a plain method. The recorder test implements both interfaces itself. In this test, a scan step while busy must still return false and count scanCountdown down by one. A full tick with interfaceKind 4 must still end Full and restore the frame widths.